A headless run that loops for a long time with the trace on keeps every trace record in memory, so its memory grows without bound. A run that streams its trace to a log does not need the whole history. It should be able to keep only a recent tail of the trace, bounded in size, and report how many older records were let go. The desktop document should still keep its whole trace.

Today CTVRTraceLog::Append only grows the log. Records go into shared segments, or into an allocation of their own when they are large, and an index chunk list points at each one. Nothing ever frees a record before Clear. I want an optional keep limit: at least the last n records stay, at most 2n, and 0 keeps everything so the desktop path is unchanged. Dropping one record at a time would mean shifting the index and freeing records out of shared segments, which are awkward to reuse. Instead, when the count reaches twice the limit, Append first copies the newest n records into a fresh log. Then it clears this one, which frees the large allocations, and swaps the fresh storage in. That happens once per n appends, so the cost is one copy per record. Clear must also reset the dropped counter. DropOldest has to carry the running dropped total across its own Clear.

The test should pin down exact behaviour. With a limit of 3, six appends drop nothing. The seventh keeps records 4, 5 and 6 and then adds 7, so the count is 4 and the dropped count is 3. Record 4 is a large record, and its full 608 bytes must survive the copy. Over a thousand appends, the count has to stay between 3 and 6. The last kept record is 1000, and the dropped count plus the kept count equals 1000. After Clear, the dropped count is 0.